When the local database file turns out to be unreadable at launch, it is quietly replaced with a new, empty one. A logged-out user's watch lists and followed themes, which exist only locally, then vanish without any word. The app should tell a logged-out user that their local lists were reset. Logged-in users need no notice, because their lists come from the server.

The database is now opened after the first frame, inside the deferred launch block that also makes the keyboards and registers for remote notifications. DatabaseStore::shareManager() is called there, so that is the first moment I can know whether the store found a bad file and rebuilt it. That makes it the right place to check. I put the check in its own method on AppDelegate, and call it right after the store is touched. It returns early unless wasRebuilt() is true and the login token is empty, because a logged-in user's lists are the server's. It also returns when there is no root view controller yet. Otherwise it presents an alert with DatabaseStore::kRebuiltText and a single default button. I reuse kForcedLogoutButton's label rather than add another string. This follows showForcedLogoutAlert, but I do not keep the alert in _forcedLogoutAlert, since that member is for the forced-logout flow.

A test should write garbage over the database file and launch. It should wait for wasRebuilt(), then check that the notice is presented when logged out and not presented when a token is set.